The code that writes CSV fields and escapes text for XML and HTML exists as several separate copies. There is one in the field study, one in the results writer, one in the JUnit report and one in the HTML escaper. They have already begun to differ: the JUnit copy leaves apostrophes as they are and treats DEL differently. I want each kind of escaping to exist in one shared place, so every output quotes and escapes text the same way.

In this file, `csv_text` is a private copy of the RFC 4180 quoting in the results writer's `csv_field`, and the two are identical character for character. The field study uses it for label cells and header columns. The markup side is worse. The JUnit writer's `xml_escaped` doesn't escape `'`, and it blanks only bytes below 0x20 other than tab and newline. `escape_html` also escapes `'` and relies on `is_control`. So the same input can come out differently depending on the writer. I'm putting `append_csv_field` and `append_markup_escaped` next to `append_shortest` in the results helpers. Both append to a caller's buffer, which fits the existing no-allocation hot path. I'm deleting the local copies and calling the shared ones from here, from `write_csv`, from the JUnit writer and from `escape_html`.

The CSV behaviour is unchanged, since the bodies match. The markup function takes the broader set: it escapes `'` as &#39;, and it blanks DEL as well as controls below 0x20, keeping tab and newline. That changes JUnit output slightly, which is still valid XML. `escape_html` now keeps tab and newline, so I should check whether `is_control` blanked them before. Tests should pin down quoting for commas, quotes and CR/LF, the doubled quotes, and the markup handling of each of the five characters, DEL, tab, newline and 0x01.